When the game's voice clips are made for a particular version, the version's title is never spoken, so the menu has no clip naming the version. If the version has a title file, its title should be voiced along with the game's other phrases, so the menu can announce it. Versions without a title file should work as they do now.

Today game_voice either uses the shipped clips folder for the default language, or, when given a version, checks and picks that version's voice and clips folder. Then it calls make_game_voice with only the folder, language and speech_script(). Nothing reads the version's title, so no title clip can be made. I'll keep a title string that stays empty by default. When a version is given, I'll fill it from version_title only if regular_file_fault on version_title_path reports no fault. That way a missing or irregular title file just means no title rather than an error that stops the run. I'll pass title as a new argument to make_game_voice.

That needs boards.h and guards.h included here. make_game_voice's signature must change, and the function must treat an empty title as "nothing to speak". Its other callers, if any, probably need checking. A test should cover three cases: a version with a title file gets a title clip, one without it still succeeds with no title clip, and the no-version path is unchanged.